The test-packet generator's --text-traits set covers only today's UTF-8 text, kludge lines, a tab, a long line and a 5,000-line message. Readers also meet Latin-1 and CP866 messages named by X-FTN-CHRS, ANSI and Ctrl-A colours, MIME bodies, long names and subjects, votes, DOOR.ID and a 47-character conference name. The packet should include these, and the usage text should list them.

The usage string kUsage now says --text-traits gives UTF-8 with the euro sign, Cyrillic and East Asian characters, kludge lines, a tab, a long line and a message of 5,000 lines. I am widening that set with Latin-1 and CP866 bodies named by X-FTN-CHRS, ANSI and Ctrl-A colours, MIME, long names and subject, a vote, DOOR.ID and a 47-character conference name. The help text has to say all of this, because it is the only place a user learns what the option produces. I keep the usage's layout: continuation lines indented to the description column, one sentence, the new items after a semicolon.

For the charset and MIME cases, a message needs more HEADERS.DAT lines than the fixed fields. So I give Message a header_lines string that holds the extra lines, each ended by CR LF. The writer for HEADERS.DAT probably needs to emit it after the known fields, and that still needs checking. The vote probably goes through the existing VOTING.DAT section. Tests should pin that each new trait appears in the packet, that header_lines come out byte for byte, and that the conference name keeps all 47 characters.